The data-value refresh (vxCalcDataValueFresh) always allocates a new matrix with the base time line in row 0, followed by one block per target, and one column for every base bar. When the main series carries look-back bars before the run's first step, callers only need the in-progress bar state for the later steps. They also want it written straight into an existing array, such as a slice of a growing refresh buffer, not copied there afterwards. I want an optional `out` array that receives only the target blocks, with no time line row, for the last out.cols base bars, filled in place.

Right now data_value_fresh requires out.rows to be 1 + n_targets * bar_len and out.cols to equal base.cols. It copies the base time line into row 0, then runs k_block_in_progress for each target. That function walks every base bar, starting a new KBar where idx(begin[i]) == i, carrying last_close and last_oi forward, and writing the state at bar i into column i. To give out a narrower window, the state still has to be built from bar 0. A bar in progress at the window's first column can have begun earlier, and the carried close and open interest depend on earlier bars. So I add a `skip` count to k_block_in_progress. It still adds every bar but writes only when i >= skip, into column i - skip. The default of 0 keeps the existing callers unchanged. Slicing the input would not work here, because it would lose that history.

In data_value_fresh I work out the layout from the row count. If out.rows equals n_targets * bar_len exactly, the head is 0: there is no time line, and out.cols may be anything up to base.cols. Otherwise the head is 1 and the old rule that out.cols equals base.cols still holds. skip is base.cols - out.cols. There is a corner case when bar_len * n_targets equals that plus one, but the row counts differ by exactly one, so only one layout can match. out.cols of zero gives skip = base.cols and no writes, which is harmless. The header comment in the declaration needs to describe the second layout.

The binding has to accept `out` and check that it is a C-contiguous, writeable 2-D float64 array with n_targets * bar_len rows and no more than base.cols columns. It passes that array through rather than allocating. Tests should pin down that the in-place output matches the trailing out.cols columns of the blocks in the full output, including a bar that starts before the window. They should also check that the full-shape path is unchanged and that a bad shape fails.